The guide's own pages show channels only by name, even though the listings data often carries a logo address for each channel. Users want to see each channel's logo beside its name. The logos should come from a local cache the app fills in the background, so pages never load images straight from outside hosts. Only images the cache itself stored should ever be served.

Today OwnAddress::of and OwnAddress::parse cover the page and action requests of the own scheme: channels, days, search, reminders, the grid, programmes and favourites. Every reply is HTML. To put logos on pages, an image tag needs an own-scheme address that the scheme handler can answer with PNG bytes from the logo cache. So I add a logo request to the OwnRequest variant that carries the id the cache assigned. It gets a "logo" path with a single "id" query value. That id names a file inside the cache directory, so parse must not accept any string. I check it with LogoCache::isId and otherwise return nullopt. This is stricter than requiring the value alone, which would refuse only a missing id.

The tests should pin down a round trip through of and parse with a 64-character lowercase id. They should also refuse a missing id, a relative path, a short id, uppercase letters and an id with a ".png" suffix. Beyond this file, the scheme handler must return a body with a MIME type instead of bare HTML, Listings needs a reply that serves cached PNG bytes, and the pages need a lookup from channel to logo.